The attributes control chart has two entry points that build the same request. The setup window's Action builds it from its own form fields, and the command-line analysis builds it from parsed options. Each does its own translation and validation, so the two can drift apart. An example is the rule that a c chart given no sample size counts per unit. I want one shared path that turns validated options into the chart request, with the same checks and messages for both. The window should still beep when nothing is chosen, and the command should still refuse with its existing message.

Today the attributes chart analysis's Run lambda does all the work inline. It reads the options into a TAttrSetupChoices: type, method, centre line, parameter, std-err, and the three optional limits, each switched on by a non-empty text. It also reads the measure and grouping columns, the sample-size column, and the constant. If a c chart has neither a sample-size column nor a constant, the sample size becomes "1". Run then calls ValidateAttrSetup. When the data has one column or fewer, the request charts column 1. Otherwise it refuses on Beep or copies the measures, groups, sample-size column and sets into the request. The setup form has its own Choices() that reads the widgets directly. That means its rules can drift from the command's. The c-chart default is one rule that lives only in the command path.

I want one function that both callers use, AttrChartRequestFrom. It takes the option values and the data list, and it fills a TAttrChartRequest or reports an error. The form can then describe itself as options, through a CurrentOptions() like the one the variables setup is getting, and go through the same validation. That gives one set of checks and one set of messages. Keeping the form's widget-level Choices() and copying the c-chart rule into it would fix today's case, but the next rule added would drift again.

The awkward part is the Beep case. The window only beeps when nothing is chosen to chart. The command refuses with a text. So the function returns false with the message in `error` and also sets a `beep` flag. The command ignores the flag and refuses with `error`. The window checks `beep` and beeps instead of showing the text. The refusal text moves into a header constant, NoMeasureMessage, so the wording stays the same and both sides can compare against it. A validation error from ValidateAttrSetup leaves `beep` false, and `beep` is cleared on entry so a stale value cannot leak through. The request is reset to a default before it is filled, so a reused request carries no old fields. The order of the checks stays as it is. The single-column case still wins over Beep, because DataColumns <= 1 is tested first. The constant size is still applied only when there is no sample-size column, and the axis labels are set on every path.

In Run, the `error` string now has to be declared before the new call, because ApplyControlTestOptions reuses it afterwards. The old second declaration goes away. The form's header and source need CurrentOptions() and the setup_options include. Its Action probably also needs a WindowOptionValues round trip, like the one planned for the variables setup. I still need to check that the form's single-column handling matches what the function expects. The form always writes the Columns page's constant when there is one column. The function then sees a constant sample size and no sample-size column, which matches the old Choices() override.

The tests should run both paths against the same cases. A c chart with no size should get a constant size of 1. A one-column data set should chart measure 1 even with nothing chosen. With many columns and no measures, the function should return false with beep set and exactly the NoMeasureMessage text. An invalid parameter should give the validator's message with beep false. A reference-page setup with a measure and groups should fill Reference, Measure, Groups and the set variable. When a sample-size column is given, ConstantSize should not be used.

I should also confirm the option names the form writes, such as "measure", "grouping-variables", "sets" and "constant-sample-size", are the ones AttrChartOptions registers. Any mismatch would only show up as silently dropped settings.